Several lines in the desktop tests, and a few in the program code, run past the column limit the project's formatter enforces. This means the formatting check flags them, or reformatting leaves awkward breaks in the middle of expressions. The wanted outcome is for every line to fit within the limit and read cleanly. That includes the long SQL column list in the stored-geometry test, the dbus-daemon start call, and the notification service registration. The tests must set exactly the same option columns and keep exercising the same behaviour, so that reformatting cannot hide a change in what they check.

In the test file, three places overflow. The first is `initTestCase`, which starts `dbus-daemon` with its argument list on one long continuation line. The second is `passWithChangesNotifies`, which registers the fake notification object with the export flags wrapped at an odd point. The third is `storedGeometryKeptOnScreen`, which picks between two long literal column lists, one for the outage window's `nocon_` fields and one for the main window's `sentrok_`. It then concatenates the chosen list onto "update options set ". The first two only need rewrapping, with the arguments and flags unchanged.

The SQL string is the interesting one. I could just break each literal across two lines, but the two lists differ only in their prefix, and the duplication is what makes the line long. So I choose only the prefix from `outageWindow` and build one statement with `QString::arg`, using `%1` four times. `arg` replaces every occurrence of the lowest-numbered marker, so all four columns get the prefix. The resulting statement is the same text the concatenation produced for either branch, and the bound values are still `stored[0]` through `stored[3]` in the same order. The ternary over two string literals of different lengths decays to `const char*`, so initialising a `QString` from it is fine.

The other files need the same treatment. That covers the `grownBy` return in `frmNoCon::definedGeometry`, the long stderr message in the translations installer, and the one-line `if` in `WindowGeometry::read`. The sign-drawing code repeats a gradient-disc block for the question and stop signs, and folding it into one helper shortens those lines too. I still need to check whether the rim pen width stays the same there. As for tests, `storedGeometryKeptOnScreen` is data-driven over both window kinds, so it should pin down that each prefix still reaches the right columns. The D-Bus test should still register and receive notifications when a daemon is available.